Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as a single-line `for` loop with `EXPECT_TRUE`. Some wrap long string concatenations with hand-made alignment, and some order their standard and Qt includes differently from what the formatter produces. A formatting check, or anyone running the formatter, gets noisy unrelated churn in these files. I want the options/search app test and its sibling tests brought to the formatter's exact output, so later changes show only real edits. Test behaviour and the strings being checked must stay exactly the same.

The options app test starts with a block of standard headers (`<cstdlib>`, `<filesystem>`), a blank line, then the Qt headers. The formatter in use treats these as one block sorted in ASCII order. So it wants the standard headers after `<QTest>` with no gap, because uppercase sorts before lowercase. The same happens in a sibling test where `<QTest>` sits after `<cstdlib>` and `<ctime>`. Elsewhere, the `WriteBytes` call that builds the legacy INI file and the `ExpectBoxText` prompt are wrapped with hand alignment the formatter would not pick. The loop over `GetActions(ID_DEVICE_CONFIGURATION)` puts its `EXPECT_TRUE` body on a line past the limit.

I'd rather apply the formatter's own output than hand-tune each spot. A manual rewrap that only roughly matches would just be flagged again next time. The other tests have the same kinds of drift: over-long `WriteProfileString` and `GetPrivateProfileString` calls, long row tables, and concatenations in the legacy import and multi-config model tests. They should be reformatted together so the whole suite is clean at once.

The main risk is changing content while moving text around. The INI body must stay byte-for-byte the same: the `\r\n` separators, the `Dev0`/`Dev1` loopback addresses, and the `DiscoveryPort` taken from `LoopbackPortBase()`. The expected prompt must also keep its trailing space after the question mark. That trailing space matters because `ExpectBoxText` compares whole text. Splitting string literals at different points is fine only if no fragment gains or loses characters. I should also check that moving the includes doesn't expose a header that relied on something included before it. Qt and standard headers should be self-contained, but I'll still confirm it builds.

No new test is needed, since there is no behaviour change. The evidence should be that the existing tests still pass unchanged, and that running the formatter in check mode over these files reports nothing.